The trailing-comma rewrite for lists (the "commas" near-miss) can be fooled when a list's opening parenthesis is followed by a ';' that ends the statement. A later ')' is then matched to that list, and a trailing comma gets dropped in code that does not belong to it. The rewrite should only act on a closing bracket inside the same statement as its list.

Right now the trailing-comma check looks for a ',' directly before a closing bracket and matches that bracket to an opening one. Probably the scan crosses statement boundaries. In input like "$l: (a, b; c,);" the '(' never closes before the ';', and the ')' after "c," ends up paired with it. The result is the rewrite to "$l: (a, b; c);". That is wrong, because the ';' ends the statement, so the ')' is not the list's closer. A rule such as "a comma that is not the last" does not cover this case. The bracket matching itself has to stop at a statement-ending ';' at the list's own depth.

I still need to look at how the matcher tracks depth and where it treats ';' as a separator. A ';' inside nested brackets, such as a map or a selector argument, probably should not end the search. I will add a pair in the Scss group with the expected flag false, meaning "$l: (a, b; c,);" is not rewritten. The Less and CSS entries should keep saying the rewrite does not apply there.